The test suites each carry their own copies of the same fixture helpers: a note-name lookup, a fourteen-course set at 60 cm and "440", a tolerance comparison and tension field names. The copies have already drifted apart. One course set puts a gut g' on course 1 and another leaves it empty. One note lookup aborts on an unknown name while another quietly returns -1. I want one shared definition of each helper that every suite uses, so the fixtures cannot disagree and a fix only has to be made once. Every existing expectation in the instrument tests must still hold.

In this instrument test file the anonymous namespace defines its own `note()`, which looks the name up in `NoteNames()` and calls `qFatal` when it is missing. It also defines its own `plainCourses()`, which fills `kCourseCount` records with length 60, diapason length 100, aHz 440 and tensions of 30, 25, 35 and 30. It then makes course 1 a gut g' by setting `pitchIdx` 12 with `fundMat` and `octMat` both 0. The list window tests have a `plainCourses()` with the same shape but nothing on course 1. The set-opening test builds the gut-treble version inline. The analysis tests use a `noteIndex` that returns -1 instead of aborting.

The differences are small, but a reader cannot assume that "plain courses" means the same thing in two files.

I will use one shared `plainCourses()` from a support header, with no treble note. A separate `withGutTreble()` will add the course-1 g' with gut and gut octave. I could instead give the shared version the treble built in, as this file's copy has it. That would put a note on course 1 in the list window tests, which were written against empty courses, so their expectations would probably shift. Keeping the treble as an explicit wrapper leaves both fixtures as they are today. Each call site here becomes `withGutTreble(plainCourses())`, including the rows in `corruptSetChangesNothing_data`, `upperCoursesAreNeverDiapasons_data`, `unknownEntries_data`, `changesAreHeardOnce_data` and `snapshotRestoresEverything`. After that the file builds exactly the records it built before.

`note()` also moves to the shared header, and `diameterOf` and the other callers here keep using it unchanged. I still need to check that the shared version aborts on an unknown name the way this file's copy does. A silent -1 would turn a typo in a test into a confusing "unknown entry" instead of a clear failure. The analysis files that switch from `noteIndex` to it have a parameter named `note`, so they have to call `::note(note)` to reach the global. The local definitions must go from every anonymous namespace, or the unqualified calls become ambiguous. Each file then needs the `support/courses.h` include. The returned array should probably have fourteen elements, the same as `kCourseCount`, so that `currentFile` accepts it as before.

The same consolidation covers the sibling helpers in other suites, and each needs its shared header included. These are the duplicated `near`, the `kTensionFields` table that moves to a list-fields header, and the hand-built full `Choices` that becomes a shared `everyChoiceSet()`. The reference test then overrides only the profile reals it needs to keep exact.

No expectation in this file should change, and that is what the tests pin down. The "all known" row of `unknownEntries_data` still expects course 1 to show note 12 with material 0 and octave 0. This only passes if `withGutTreble` puts the same values on course 1 that this file's `plainCourses()` set. The rows that mutate course 2, 3, 4 or 14 still start from the same baseline. The division-by-zero and conversion failures for zero length, zero pitch standard and non-numeric density still come from otherwise valid sets. The snapshot test still opens a set with course 1 at 72 cm. If the shared fixture is missing any field the old one set, these rows will show it.